Each benchmark program keeps its own copy of the same small helpers. These include the QueryPerformanceCounter-based timer and the best-of-rounds pick, and in other benchmarks a median, a null progress sink and a file-name formatter. The copies can drift apart. The benchmarks should share one copy of these helpers so they all measure the same way.

This benchmark defines its own Seconds, which wraps a callable between two QueryPerformanceCounter reads and divides by the frequency. It also defines Best, which takes the minimum of the rounds because other load on the machine only adds time. The same Seconds body is repeated word for word in other benchmarks, next to their own NullSink, FileName and Median. One dialog benchmark instead has a Now() with a cached frequency. Fixing or changing the timing means editing every copy. I'm moving these into a shared bench support header under morvane::bench. Here I drop the local definitions, include the header and add a using-directive. The existing calls to Seconds and Best should then resolve unchanged, as long as the shared versions keep the same signatures.

Two things still need a look. The shared Best must keep the minimum rule, not switch to a median. Nothing left inside this file's anonymous namespace should shadow or clash with the names pulled in from the namespace. The other benchmarks get the same treatment. I can check the result by building all the benchmarks and confirming they still report comparable numbers.